In the day/schedule view, taps on the two small calendars only work on the pocket screen. In a wider window the calendars spread over more height and may use a larger font. The tap code still assumes small-font rows, so taps on week rows or below the right calendar land on the wrong day, or no day at all. Taps should select the day drawn under them at every window size.

Today CalendarTap works its bounds out from small-font metrics. It takes layout.smallCharWidth and layout.smallHeight, then builds a band offset of layout.listBand + 6. On the left calendar, a tap counts as a week row only below b + 2 * sh + band, and anything above that pages back. The right calendar's cut-off is 12 * sh + band, and that test even leaves out the command bar height b. These fixed pitches hold only while the calendars draw one small line apart. Once a wider window spreads them and perhaps switches font, the week-row start and the bottom limit drift away from where the days are drawn. The row and column lookups already go through CalendarRowAt and CalendarColumnAt. Only these two thresholds and the left-edge check still hard-code the geometry.

I'll have both thresholds read the calendars' own layout, which lives in layout.calendars. The week rows start at b + calendars.WeeksTop() and the right-calendar limit is b + calendars.Bottom(), so both line up with the drawing and both include b. The left-edge check keeps smallCharWidth. That check and the title-line test against CalendarBandTop need a look to see if they still hold in a larger font. The tests should tap several points across each day box, near its top and its bottom, at the pocket size, 1024×679 and 1920×1059. Each tap must select the expected day.